When the program's database file is damaged (random bytes, a file cut short, or a folder where the file should be) or cannot be created, every later read or write pops up its own error box. The user gets a stream of cryptic SQLITE_MISUSE-style messages instead of one clear notice. The same happens when damage only shows up partway through a session. I want an unusable file to be reported once, naming the file, with no per-statement boxes. The file must stay byte-for-byte as found, with nothing written beside it, and a later start should look at the file again.

Today, opening a file of garbage does not seem to fail at all. SQLite opens files lazily, so the trouble only surfaces at the first statement. From then on each failing statement raises its own box. Two statements on a garbage file give two boxes, and an open in a folder that does not exist gives "CSqlStatement::NextRow SQLITE_MISUSE" and "SQLITE_MISUSE" boxes with the default and execute captions. Nothing records that the connection is hopeless, so every later call tries again and complains again. A user who finds a broken db.s3db sees a cascade of messages that never say which file is at fault.

I want CDbSQLite to decide once that the file cannot serve and to remember it. Open should return false for garbage, for a file cut short, and for a folder in the file's place, and Unusable() should then be true. After that, prepared statements yield no rows, ExecuteSql returns false, and a CDbTransaction does not begin. None of these should reach SQLite or raise a box. The single report goes through a reporter that can be swapped. A test installs one to record the file names, and the program's own reporter probably shows one notice; what that default does still needs a look.

A full integrity check at Open would catch more damage, but it reads the whole file on every start. It would also stop the program from using tables that are still readable. I prefer a cheap probe at Open that makes SQLite read the header and schema. Damage deeper in the file is handled where it is found. When a statement's step or execute reports corruption or "not a database", the connection becomes unusable and the reporter is told, in place of the box that would have shown. Reads that succeed before that point keep their results. A fresh Open clears the state, so the next start looks at the file afresh and can report again.

The file must not be touched. The open path must not create tables or start a journal on a file it has not yet judged sound, and nothing named -journal, -wal or .new may appear next to it. When the parent folder is missing, Open must fail without creating that folder. The report has to name the path exactly as it was passed in, and it must fire only once even though many statements follow.

Other code leans on the connection too. The call-records code keeps a connection token in a temp table and reads PRAGMA data_version. On an unusable connection that token comes back empty, which already skips the cached listing. The login road probably needs an end-to-end case with a damaged db.s3db to show that the main window still comes up.

The tests should run over each kind of damaged file. For each one they should pin that Open is false, Unusable() is true, and the typical reads and writes come back empty or false. The transaction must not begin, and the reporter must see exactly the path once, with no boxes. The bytes must be unchanged and no companion files may exist. The cannot-make case should also check that no folder is created. For late damage, the test overwrites one page deep in a good file full of call records. A read of recordpath should still return a count of 1 with no report. Walking usercdr then marks the connection unusable, after which recordpath returns nothing, an insert fails, and one report is recorded. Reopening must report once more.